When `temp_comm_read` is asked for a response type it does not know, it fails without touching the line. The device's answer to that request then stays queued and is misread by the next read. The read should still take that answer's first byte off the line and then report the unknown-type error.

Today `temp_comm_read` checks `type` against `TEMP_FRAME_WRITE` and `TEMP_FRAME_READ` before it reads anything from the line. For any other type it logs "unknown response type" and returns `ERR_TEMP_SENSOR_COMM` without calling `read_first_byte`. Whatever the device sent back is then left in the port, and the next read sees it as its own reply. I will call `read_first_byte` first, whatever the type, and move the type check after it. The write and read paths do not change, because they already start with that call.

This changes two edge cases. With no data pending, an unknown type now gives the first-byte timeout error and message rather than the unknown-type message. On a port whose time-out cannot be read, `read_first_byte` probably fails with the comm error and logs nothing. So the no-link test's expected message has to become empty, though that helper's behaviour still needs a look. Only the first byte is taken, so the rest of a longer answer is left in the port. A new test sends 0x06 then 0x41 and calls with type 5. It should expect the comm error and the unknown-type message, then find 0x41 still readable. A following read of type 0 should time out.